The connection wizard lets me type a server host and port, but I cannot tell whether the stored connection actually works until I try to use it elsewhere. I want a way, right on the server page, to try a logon to the stored server with the stored account. It should tell me plainly whether it worked, whether the logon was refused, or whether the server could not be reached.

Right now the server page of TfrmConnection only holds the host and port fields and a form. The destructor is defaulted. There is no way to check anything from the page, so a mistake only shows up later. I want to reuse the existing TOnlineLogonCheck. It runs the logon on a worker and reports back through OnStatus, OnLogon, OnCheckOk, OnCheckFailed, OnThreadException and OnClose. That keeps the dialog responsive without me writing new threading. The check uses the stored connection, read with ReadStoredConnection, rather than the typed fields. So when the typed host or port differs from what is stored, the status line notes that the stored settings are being tested. If nothing is stored yet, I say so and stop. The port falls back to 211 when none is stored.

In the header this needs forward declarations for QLabel, QPushButton and TOnlineLogonCheck. It also needs a public TestConnection and Testing, and a TestFinished(bool) signal so a test can wait on the result. The members are the button, the status label, the owned check, a flag for a refused logon, and the last status text, which explains why the server could not be reached. The button is disabled while a check runs, and Testing() guards against re-entry. Because the callbacks capture this, the destructor must clear every handler on the check before the form goes away. A test should pin down three messages: the "no stored connection" message, the refused-logon wording, and the unreachable wording with the last status appended.